After restoring a backup over the open notebook, the screens keep showing the old notebook. The diary page keeps text that was typed into the old one, and the profile screen keeps the old child's name. After a restore, every screen should show the restored notebook.

Right now restoreOverNotebook forgets the folder listing and calls reloadFile for each data file itself. Each reload emits fileReloaded, and the screens react to the specific change signals. Those reactions are deliberately cautious. The profile screen reloads its fields only when they still match what it last showed, and the diary page probably keeps whatever the user is typing. That is right when another computer saves a file, but wrong for a restore. The old notebook is gone, so its unsaved text belongs nowhere. I'll move the forget-and-reload loop into a Notebook::reloadAll and have it emit one new replaced() signal at the end. Screens can then redraw unconditionally on that signal without weakening the per-file behaviour.

ProfileScreen connects replaced to load, RecipeScreen to showRecipe, and DiaryPage to showing the last day (diary.count()). The test should restore a two-day diary with a different child's name over a page with typed text. It should check that the typed text is gone, the last day's text and the "2 / 2 日" count are shown, the profile name field is updated, and the window title changes too.